When a mail with an attached message is converted to an Outlook .msg, the attached message keeps its HTML only inside the compressed RTF, not in PidTagHtml. Readers that do not decode RTF therefore lose the attached message's formatting and see only plain text. An attached message that has no text at all gets no PidTagBody either, and some readers expect that property on every message. For ISO-2022-JP, msgconvert then stops. Attached messages should carry their HTML like top-level ones do, and every message should have a text body, empty if need be.

Right now WriteMessage stores the HTML body (kHtml) and the native-body marker only when the message is not embedded. The comment says attached messages keep no HTML, as Outlook does. The compressed RTF still wraps the HTML, so Outlook is fine. Readers that skip RTF decoding, msgconvert among them, get no HTML for the attached message at all. The body text goes through Storage::Unicode, which leaves out empty strings, so a message with no text has no PidTagBody. In an ISO-2022-JP message whose code page msgconvert cannot name, that missing body is probably what stops it.

I'll drop the !embedded guard so kHtml and kNativeBody are written for every message that has HTML. For the body, I don't want to change Unicode itself, because leaving out empty strings is right for the other properties. Instead I'll add a narrow UnicodeEvenEmpty that writes a zero-byte stream with size 2 (the terminator) only for kBody. The comment on Unicode should drop the claim that a zero-length stream upsets Outlook, since I'm now deliberately writing one.

In the tests, the attached-message test becomes one that expects the HTML. It checks that 10130102 under the embedded attachment holds the inner markup, that the HTML decoded from the RTF squeezes to the same HTML, and that 0E1F000B is true. The table test should expect a text body on every message and HTML on attached messages too. The zero-length-stream check has to exempt 1000001F. There should also be a new case, an attached ISO-2022-JP message with no text, to show msgconvert gets through it. msgconvert's embedded output should also contain the HTML.